The draw window never shows the single-factor preview: it always reports that no preview is shown, so the normal view is drawn. When I move the cursor in the factor list popup, or open the factor information window on its first page, I want that factor drawn alone over a faint copy of the picture. That way I can see what one factor does.

Today the single-factor preview step is only a stub that returns false, and the header comment lists the preview among the parts that do nothing yet. The overlays file already holds the other overlays of the factor being edited, so the preview goes there too. The header needs its comment moved from "not yet" to a description of how the factor is chosen. I am also declaring a separate PreviewFactorIndex, so picking the factor stays apart from drawing it.

The index comes from the factor list popup's cursor, in either the list popup or multi-select mode. A cursor past the last row wraps to 0. If the factor information window is shown it wins over the list: on its first page (view 0) it gives the selected factor, and on any other page it gives -1. The preview is redrawn only when the index differs from the last one previewed. A test should pin down the cursor wrap, the info window taking precedence, and the -1 case drawing the normal view.